Every observed notification on the session bus triggers a blocking call to the bus daemon to look up the sender's user, and the notification is dropped whenever that lookup fails. On a session bus every sender is already the same user, so nothing should be dropped this way. The header comment should explain why.

Right now `on_bus_message` filters by interface and member against `observed_`. It then takes the sender, calls `dbus_bus_get_unix_user` on `bus_`, and drops the signal with a log line unless the uid equals `geteuid()`. That is a synchronous round trip to the daemon for every matching signal. If the call errors, the uid will not match, so a transient failure or a sender that has already left the bus loses the notification under a log line about another user. A null sender also loses it. The check buys nothing, because a session bus only admits the user it runs for. So I am deleting the sender lookup and the uid comparison rather than, say, caching uids per sender or retrying on error.

The header comment has to stop promising that other users' signals are dropped. It should state the real reasoning instead. The one notification that matters is the quitting notice, and the comment will say it is believed only once the lock is free. I still need to check that the quit handling really gates on the lock, since that becomes the only guard. A test should confirm that an observed signal without a resolvable sender uid is still delivered, with its string first argument as the object.